The fast price update and the current-prices update still try to fetch quotes when the price site's host is still the built-in placeholder. They also don't share the run-wide handling of failing hosts. A failing quote host should show its error box only once. An unset price site should send nothing, touch no rows, and be named in the status panel at the end of the run.

Today UpdateFastPrices fetches whenever FastPricesAddress() is non-empty and no stop is flagged. UpdateCurrentPrices goes straight to its stock rows once StopFlag is clear. Neither checks whether the price site has been set, and neither opens a pass on m_transports. So an unset quote host still gets asked, and a dead host can raise its error box again on every request.

For the fast update I call beginPass()/endPass() explicitly, because the function ends through StopUpdate. The endPass() must come after StopUpdate so the "sites not set" note lands after the panel is emptied, which is the same order StartUpdate uses. UpdateCurrentPrices has several early returns, so a PassScope fits better there. I place it after the StopFlag check and return at once if siteIsSet(Site::Price) is false, so no row is touched. Nested passes mean that when this runs inside StartUpdate, the outer pass still counts. A test should confirm that an unset price site produces no request and no row change, and that a refused host shows one box per pass.